Name filters with stars inside the pattern, such as "*foo*bar*", cost more per name than they should. Every byte of every name pays for the whole pattern's state at once, even though only one stretch between two stars is in play at a time. Long patterns with several words of state suffer most. I want these patterns to match noticeably faster, with exactly the same results as today. I also want the benchmark to report per-name cost in a way that stays steady on a shared machine, so the gain can be trusted.

Today `Glob` keeps the bytes between the first and last star as a bit-parallel automaton over `middleSize_` bits. `MiddleMatches` holds `words_` words of state. For each byte of the text it walks all of them: it shifts with carry, ANDs with the byte class's mask, and ORs back the bits in `loops_` so that a star keeps a prefix alive. It returns true as soon as the end bit shows up. So the cost is the text length times `words_`, plus the loop-bit bookkeeping, whichever part of the pattern is actually being hunted for.

The stars split the middle into pieces, and a piece can be found on its own. Each position matches a single byte class and the middle has no other wildcard, so taking each piece where it first ends never loses a match. Ending earlier leaves the rest of the text as long as it can be. So I can drop `loops_` entirely and keep the star positions themselves, in `stars_`, starting at 0 and ending at `middleSize_`. The constructor already computes these as `loopBits`, so I just store them instead of folding them into a bitmask.

`MiddleMatches` then goes piece by piece, with a cursor `at`. Piece k covers bits `stars_[k]+1` through `stars_[k+1]`. On each byte I shift `firstBit` in as a fresh start and AND with the mask, and the piece is found when its `lastBit` is set. The next piece starts scanning from there. If any piece is never found, the result is false. If all are found, it is true, because the last star takes the rest.

Most pieces fit in one 64-bit word, which gives a tight single-word loop. For a piece that crosses words I run the multi-word shift only over its own span. That span uses a small fixed buffer, with a vector fallback for the very long patterns that only tests build. I also stop each piece's scan early, at `end = text.size() - (middleSize_ - last)`, so the later pieces still have room. That subtraction is unsigned, so I need to confirm that `Matches` already rejects names shorter than the fixed bytes before calling, probably through its length and byte-count checks. The header comment also has to change to describe `stars_` and why the greedy order is sound.

Tests should pin down several cases:
- Adjacent stars collapse, because `stars_` skips duplicates.
- A piece that occurs first in a spot that would starve a later piece still matches when a later occurrence exists.
- Pieces that straddle a 64-bit word boundary work.
- Middles longer than the fixed buffer work.
- A text exactly as long as the middle works.

The strongest check is to compare the new matcher against the old one on random patterns and names. In the benchmark I add per-thread CPU time next to the wall clock, since wall time on a shared machine is too noisy to show the gain reliably.